The graphics work-surface code has to reach into the shell to flash a surface. It includes the shell's headers, runs its own present loop, and writes the shell's message flags directly. That couples the graphics layer to the shell. The graphics code should depend only on the lower frame services and behave the same as it does now.

Right now FlashWorkSurface sets countdown 2 to 10, draws on the hidden page and restores the work surface. It then sets g_MessageFlags to auto-advance plus both pages and loops on its own: RunMessageTick, then PresentFrame, then a break when the countdown reaches zero, the game stops, or g_TimerId is zero. It sleeps 16 ms only when the window isn't active, because otherwise no flip paces the frame. Because of this loop and the flags, the file includes shell/play_state.h and shell/shell.h. The frame services now carry this exact loop as WaitTicksTyping, with the same three exit conditions and the same inactive-window sleep. So I call that and include frame/frame.h in place of the shell headers.

The message flags still belong to the shell. Probably the cleanest route is the pointer in g_GraphicsLinks.messageFlags, which the shell has to fill in before any flash, so that wiring needs a check. The later FlipPages and the early return on a stopped game or tick stay as they are. A test should pin down three things: the wait ends when countdown 2 reaches zero, it ends when the game stops, and the flags are cleared again afterwards.